Audio-only conversions currently hand their encoding to a separate encoder thread whenever several codec threads are allowed. That costs more than it gains: sound decodes quickly, so there is little to overlap. Only runs that encode pictures should use the separate encoder stage.

Right now EncoderStageWanted turns down the stage if any output stream is stream-copied, if a stream is neither sound nor pictures, or if limits or input choices read the encoders' progress. Otherwise it accepts any non-empty set of encoded outputs, and that includes sound alone. But sound decodes in a fraction of its encoding time, so the worker has almost nothing to do in parallel, and the hand-over is pure overhead. Files converted side by side probably keep the cores busy already. I keep the existing loop and have it also note whether any output is a video stream. It returns that flag, so an empty output list still returns false. Mixed sound and pictures stay on the stage.

The header comment on EncoderStageWanted needs to say "pictures among them". In the test that checks the stage writes the same bytes with and without it, the sound-only case (kMp3Audio to d.mp3) no longer exercises the stage, so I drop it and fix the case comment. A check that an audio-only run leaves the stage unused would pin the new rule down.